Percent-decoding ("%41%2f" becoming "A/") is written out separately in the shell's asset lookup, the URL code and the proxy request parser, each with its own hex-digit helper. The copies could drift apart, so one shared decoder should serve them all, behaving as today: a "%" not followed by two hex digits is kept as it is.

In this file, an anonymous-namespace hex_value maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 otherwise. The shell-level percent_decode uses it and replaces "%XX" only when both following characters are hex digits and i + 2 < text.size(). The velk::url copy does the same thing, and the inline loop in decode_url_parameter does too, except that it also turns '+' into a space. I am moving the decoder into core, including its header here, and deleting both the local hex_value and velk::shell::percent_decode along with its declaration. Any shell caller that named the shell-qualified function probably needs updating to the shared one, and I still need to check those call sites.

The devserver keeps its own percent_decode that returns std::optional, so it has a different contract. I will leave that one alone and only drop its private hex_value. A test of the shared decoder should cover upper- and lower-case hex, "%zz", a trailing "%" or "%4" kept as it is, and a decoded "%2f" yielding '/'. That last case matters because asset paths depend on it.